Building URL-encoded form bodies is far too slow once the data reaches megabytes. Every reserved byte pays for a hex-formatting call and a temporary string, the output buffer keeps growing while being filled, and adding many multipart fields one by one gets slower the more fields there are. Large uploads should encode in roughly linear time, with the same output as today.

At the moment appendPercent calls sxHex1 for every byte that isUnreserved rejects. Each call goes through checkStatus, builds a fresh QString for the digits and then concatenates '%' onto it. With binary or non-ASCII payloads most bytes take this path, so the per-byte call dominates. EncodeFormData also reserves only data.size() characters, but each reserved byte expands to three, so the string reallocates repeatedly. Separately, HTTPFormBuilder::AddElement rebuilds m_body by concatenating the old body with every new part, which copies the whole body on each field and so grows quadratically.

I build the 256 possible "%XX" strings once, still produced by sxHex1 so the hex casing stays exactly as it is now, and store them in a function-local static that is initialised lazily and thread-safely. appendPercent then just appends a table entry. I reserve three times the input size, which is the worst case. In AddElement I append only the new part to m_body. A test should check that every byte from 0 to 255 encodes the same as before, that unreserved characters pass through unchanged, and that a multi-field body is byte-identical.